The comments in the file handler header cite bare error numbers such as 10031, 9217, 11013, 10253 and 10249. A reader has to look each one up to know what it means, and a comment can drift away from the code without anyone noticing. The comments should name the engine's symbolic error constants instead, so they read the same way the code reports errors and stay easy to check against it.

The header for TFileHandler states its invariants and the error each operation raises, but it writes them as raw codes. A closed-only setting gives 10031, a short read 9217, and a write to a read-only file 11013. CreateNew needs Exclusive and gives 10253, and the semaphore failures give 10249. The code itself probably raises these through the err:: constants, so the comments are the only place the raw numbers survive. I swap each one for its name: kFileInUse, kReadError, kAccessDenied, kMustBeExclusive and kLockFailure. The same kind of cleanup is being done in the data file header and in the shell, so the naming stays consistent across the engine.

This only touches comments. No behaviour, signature or include changes in this file, so nothing here needs a new test. I still have to check each mapping against the errors header so a wrong name does not replace a correct number. The pairs 10031 to kFileInUse, 11013 to kAccessDenied and 10253 to kMustBeExclusive match how the data file header pairs them. I should confirm 9217 to kReadError and 10249 to kLockFailure directly in the errors header. I keep the surrounding wording the same so the invariants keep their meaning. That includes the note that LockRegion and UnlockRegion never raise.